Several tests start external programs and wait on them with no time limit. These are the replay check, the NMEA checking script and the program run in read, write and verify mode. If one of them hangs, the whole test run hangs with it and only an outside timeout ends it. When such a program fails, the message shows only the command line and not what the program printed. These runs should be bounded in time, and a failure should report the program's own output so it can be diagnosed.

Today the replay check in VindrelCli is run through std::system, and only its exit code is compared with 0, with the command string as the failure message. TheBuiltInTrackerTakesReadWriteAndVerify does the same. It runs the program through a shell, sends stdout to a file named out in the temp dir, reads that file back, and applies WEXITSTATUS to the raw status. Nothing limits how long any of these may take. If a child blocks, for example on a pty or a device that never answers, the test binary blocks forever. WEXITSTATUS is also only meaningful when the child exited normally, so a signal death is misreported.

I'll use a shared helper in the test support directory, test::BoundedProcess. It takes a command line and a deadline, Rest() collects the output until the child ends, and Wait() gives back the status. The replay check gets 60s, and so does the NMEA script in the other test file. The read/write/verify runs get 30s. Because the output is captured, the out-file redirect goes away, and the JSON or text the program prints comes straight back to the lambda. The failure message for the checks becomes the captured output, which is more useful than the command line. In the lambda I'll guard with WIFEXITED and return -1 otherwise, so a killed or timed-out child can never look like success.

The includes need the support header. The seconds literal needs a using for std::chrono_literals, which probably already exists since the other file spells the type out. The existing assertions stay as they are. What I still need to confirm is that the helper runs its command through a shell, since these commands rely on the XDG_DATA_HOME= prefix.